The model-reading fuzzer still assumes the old model shape: one binary classifier with two labels, one bias, two support-vector counts, and linear, polynomial or RBF kernels. Models now carry a task (C-SVC with any number of classes, one-class, epsilon-SVR), sigmoid and precomputed kernels, per-pair biases, coefficient rows and probability figures. The fuzzer no longer fits that shape. It should check that every model read from arbitrary bytes is internally consistent for its task. It should check that writing and re-reading keeps every field the writer stores. It should also check that computing decision values never crashes. Without this, the new reader paths go unfuzzed.

Today `check_model` accepts only three kernel types. It checks `rho` as a single finite double, `label[0]` and `label[1]` as two finite labels, and requires `nr_sv[0] + nr_sv[1]` to equal `sv.n`. `same_model` compares exactly those fields, plus the kernel type, the support-vector rows, and the degree, coef0 and gamma the kernel uses. The crash probe calls `decision_value` on a zero row and on the first support vector, and only for dense support vectors. The model type has since grown a `task`, `nr_class`, vectors for `label`, `rho` and `nr_sv`, a `coef` matrix, `probA` and `probB`, and kernels up to `kPrecomputed`. The fuzzer was written against the two-class struct, so it has to be redone against the new shape. Its include also moves to the public `kaltro_svm.h` header.

For the invariants, the task must be one of `kCSVC`, `kOneClass` or `kEpsilonSVR`. The kernel type must lie between `kLinear` and `kPrecomputed`; I use a range test because the enum is contiguous there. There must be at least two classes, and more than two only for C-SVC. C-SVC with c classes has c(c-1)/2 biases; the other tasks have one. There are always c-1 coefficient rows, each as long as `sv.n` and all finite. I add a small `finite` helper over vectors so these checks stay short. Every support-vector count must be non-negative. For C-SVC only, `label` and `nr_sv` must have c entries, the labels must be finite, and the counts must sum to `sv.n`. I do not demand any shape for labels or counts on one-class and regression models. The writer probably omits them there, and the round-trip test's awkward model leaves them empty for those tasks.

For the round trip, `same_model` must compare the task, the class count, and the whole `label`, `rho`, `nr_sv`, `coef`, `probA` and `probB` vectors. Kernel parameters are compared only where the kernel uses them: degree for polynomial, gamma for polynomial, RBF and sigmoid, and coef0 for polynomial and sigmoid. The old code compared gamma for every kernel except linear. That would now wrongly require gamma to survive for precomputed kernels, which do not store it. Comparing vectors with `==` keeps exact equality, and that is what the writer should give.

For the crash probe, the per-row `decision_value` is replaced by a whole-dataset `decision_values`. I need a point to evaluate at that does not depend on the model's width. I could build a zero row of width `sv.d`, as now. Instead I build a one-row, zero-width origin with `dataset_from_dense(1, 0, nullptr, &head)`. I evaluate it, then the support vectors themselves, which are now probed whether sparse or dense. Overflowing values are fine and only need to be consumed through a volatile. A precomputed kernel is the case that can legitimately refuse. Its rows must hold the serial columns the model names, and the empty origin, or a crafted support-vector set, may not hold them. So a `ksvm::Failure` from `decision_values` is allowed only when the kernel is `kPrecomputed`; for any other kernel it is a finding.

The edge cases are a one-class or SVR file claiming three classes, which the class-count check rejects. Another is a coefficient row whose length differs from the number of support vectors. A third is an empty support set with c-1 empty rows, which should still pass and evaluate. A fourth is a C-SVC file whose counts disagree with the rows. The header comment changes to say "decision values".

Alongside this, the round-trip unit test should run every task and class-count combination against every kernel, including precomputed. It should pin bit-exact biases, coefficients and probability figures, and check that each kernel parameter is preserved only where that kernel uses it.